The transverse Mercator convergence-and-scale code uses names that mislead readers. In the series path, a local called `e2` holds t² + cos²Δλ, which in geodesy code reads as eccentricity squared, and it sits right next to `ecc2`, which really is e². The sphere's scale factor is called `kp`, and the result's point scale is exposed only as the one-letter field `k`. I want the names to say what the values are. The point scale should be reached as `scale`, both on the returned struct and as the batch function's output pointer, so callers and reviewers stop misreading the math.

Both `convergence_and_scale_direct` and `convergence_and_scale` compute a sphere scale, sqrt(1 − e² sin²φ) sec φ divided by hypot(τ′, cos Δλ), and store it in `kp`. They then return gamma·rho together with abar/a · |(p, q)| · kp. In the second function the shared denominator t² + cos²Δλ is named `e2`, and `ecc2 = s.ecc * s.ecc` is declared some thirty lines further down. That clash is the real hazard. Someone reading `std::sqrt(e2)` beside `ecc2 * sphi * sphi` could easily swap them. The comment above the block already calls the quantity "the denominator", so I am renaming it `denom` and keeping `inv = 1.0 / denom`. The values of `s2x`, `c2x` and `ch2e` do not change.

I am renaming `kp` to `sphere_scale` in both functions, because that is exactly what the comment says it is. In the direct version the longer name pushes the line past a comfortable width, so I am wrapping the initializer onto its own line. The arithmetic and the choice of `std::hypot` against `std::sqrt` stay as they are in each function. Both functions must still return bit-identical results.

The more visible part is the output. The `convergence_scale` struct's field `k` becomes `scale`, and `convergence_and_scale_batch` renames its `double* k` parameter to `double* scale`. The loop body follows, and it keeps the nullptr guards, so a caller can still skip either output. The struct is declared elsewhere, probably in a header, so that declaration has to change too. So does every other reader of `.k`: callers, bindings, and tests all still need a look. Renaming the parameter only breaks nothing, but the field rename is a source break for users, so it should be called out.

On testing, I expect the existing numeric tests to pass unchanged once they are updated to read `.scale`, since no formula changes. A test worth pinning down compares the series and direct paths on the same inputs. Another calls the batch function with each output pointer set to nullptr in turn, to confirm the other array is still filled correctly.